The name editing commands are dispatched through string keys. The toolbar buttons, the sync bar and the function keys each pass a text key such as "UC", "Sync" or "SBDelete", and the window compares that key against literals. A mistyped key is accepted without complaint and does nothing, and the toolbar names ("Sync" versus "SBSync") do not say which direction each sync runs. I want the set of edit commands to be a closed set that the compiler checks, with names that say what each one does. Every button and key should behave exactly as it does today.

Right now `Velmora::editCommand` takes a `const QString&` and walks an if/else chain of `QLatin1String` comparisons. "UC", "LC" and "TC" all go through `NameCaseFromCode`. "Parens", "Periods", "InsertSDS", "RemoveSDS" and "RepeatEdit" each map to one `NameEditSession` call. "Sync" calls `SyncWithInternals`, "SBSync" calls `UpdateInternal`, and "SBDelete" calls `RemoveFormat` with the prompter. `handleWindowKey` builds these strings with `QStringLiteral` only so the chain can take them apart again, while `buildToolbars` builds them with `QString::fromLatin1` to look up each action as well as to pass to the chain. Any key that matches no branch falls through silently. The header comment is the only place that lists the valid keys, and the compiler cannot check it.

I'm replacing the parameter with a scoped enum declared in the class, `EditCommand`, and turning the body into a switch with no default branch. If someone adds a command later and forgets to handle it, the compiler can warn about the missing case. The enumerators carry intent instead of the toolbar labels. "Sync" becomes `NameFromTags`, because `SyncWithInternals` builds a new filename from the tags. "SBSync" becomes `TagsFromName`, because `UpdateInternal` updates the tags from the name. "SBDelete" becomes `RemoveFormat`. Splitting case into three enumerators lets each one call `CaseFileName` with `NameCase::Upper`, `Lower` or `Title` directly. The code-to-case lookup is then no longer needed here, though `NameCaseFromCode` may still have other callers and needs a look before anyone removes it. I considered keeping the strings and adding an assert for unknown keys. That would still only catch mistakes at run time, and the unclear names would stay.

The action object names must not change. Per the note I'm leaving in `buildToolbars`, the help page and the tests look the buttons up by "UC", "Sync", "SBSync" and the rest. So the toolbar wiring keeps `m_actions.value(QLatin1String(key))` and pairs each key with its command through a small local lambda. That replaces the two loops over string arrays. The sync bar's "SBSync" and "SBDelete" use the same lambda. In `handleWindowKey`, Ctrl+F2 maps to `NameFromTags`, and F2–F7 and F9–F11 map to their enumerators. F8 (`RefreshTags`) and F12 (`PlayFile`) stay direct calls. The key-to-command mapping must stay identical to today's. F7 in particular has to trigger `TagsFromName`, matching the old "SBSync", not "Sync".

The header declaration and its comment need to be updated together. Any other caller that passes a string to `editCommand` will now fail to compile, which is useful because it shows me every call site to convert. Tests that call `editCommand` with strings will need the enumerators. Tests that trigger actions by object name should keep working unchanged.

The tests should pin down the mapping from each action name to its effect. Triggering "Sync" should rename from the tags, and "SBSync" should write the tags from the name. "SBDelete" should reach `RemoveFormat`, which goes through the prompter. The F-keys, including Ctrl+F2 and the modifier check that returns false for other modifier combinations, should drive the same session calls they drive now. A case test per enumerator would confirm that Upper, Lower and Title still reach `CaseFileName` correctly.